A screen reader presents the rows of the device and lighting lists as nameless panes. It cannot say that a row is a list item, and it cannot open the row's swipe panel the way a swipe does. Rows should report their role, name, press and panel actions, and whether they are open or closed. Keyboard users need the panel too.

Right now viewTouched creates a KeyboardActivation on the first target only, with one action that sends "P" to the target. Nothing reaches the swipe panel, which a swipe opens with "L". The cell's accessible name is also filled in only in focusInEvent. That is too late, because a screen reader can query a row that has never had focus. So I give the activation the ListItem role and a menu action that sends "L", and Left or Right opens it from the keyboard as a swipe would. Both callbacks share one lambda that checks m_target, so the actions do nothing once the target is gone. The naming moves to showEvent, and it still leaves an accessible name that was already set alone.

The header override has to change to match. The device table sets the expanded state only for rows that may expand, so the other rows do not report as expandable. A test should check the role, the name, that the row is focusable and not expandable, that press and showMenu send "P" then "L", that Right sends "L", and that setExpanded makes the row expandable and expanded.